The category settings window for accounting subjects builds all of its controls by hand in the constructor. That covers the checkbox, two grids, the in-cell line edit and picker buttons, and the blue side panel with its label and close image. Every size, colour and position is hard-coded there, so the layout can't be opened or adjusted in Qt Designer the way other windows increasingly can. The window should take its layout from a Designer form, with the same control names and behaviour.

Right now the header forward-declares QCheckBox, QFrame, QLabel, QLineEdit, QToolButton and platform::FlexGrid. It holds raw member pointers (Check1, MSFlexGrid1, Text1, Command1, Command2, Picture1, Label1, Image1, MSFlexGrid2), and the constructor creates each one with shell::named, sets the grid format and widths, and styles the panel with a hard-coded rgb(233, 241, 254) background. I want those controls to come from a generated Ui::CategoryForm instead. The class inherits from it, so the existing names keep working, and setupUi(this) runs first in the constructor. The window title then comes from the form as well. This is the same pattern the export and special-rights windows are moving to. Inheriting rather than holding a ui member keeps every existing MSFlexGrid1-> call untouched.

Since the form owns the widgets, the pointer members and forward declarations go. The .ui file has to use exactly those object names and set the title to 费用类别设置. StatusBar1 is a shell::StatusPanels, probably not a stock widget, so I keep it as a member built in code unless it is promoted in the form. Grid setup collapses into one setUpGrid helper: the format string, the per-column widths, and the trimmed headings. Text1_Change goes away as a public slot. The per-cell setAction helper gives way to openPanel(row) and deleteLink(row), so the colour mapping and floatAtRight go with it.

A test should confirm the window title, that each named control is found by objectName, that the grid headings are trimmed at the set widths, and that clicking the action cells still opens the panel or deletes a link.